Three calendar-shape tests each build their own timing check: they time parsing at n and at 4n, take the best of three runs, and require the larger case to stay under eight times the smaller one plus a small allowance. The copies have already drifted. The many-masters-of-one-UID test only times reading and never writing, so a quadratic writer on that shape would go unnoticed. I want all three shapes checked the same way, timing both reading and writing, so the growth bound is defined in one place and cannot drift again.

Right now ManyMastersOfOneUIDTakeTimeInProportionToTheText, DeeplyNestedEventsAreWrittenBalancedInTimeInProportionToThe… and EventsWithoutUIDAreAllKeptInReadingOrder each build their own `seconds` lambda. The lambda generates the text for a given size and passes a closure to iCalTest::BestThreadSeconds. The test then times size n and size 4n and asserts `four < 8.0 * one + 0.02`, printing both times on failure. The nested-events and no-UID copies time ParseText and then Written(calendar). The many-masters copy only calls ParseText. That is the drift. The test name promises time in proportion to the text, and its comment says the instances are linked once, but writing that shape is never timed.

I'll pull this into one file-local helper that takes a shape generator and a base n. Every generator used here is a free function taking an int and returning std::string, so a plain function pointer `std::string (*)(int)` is enough. A template or std::function would add nothing. The lambda inside the helper captures the pointer and builds the text outside the timed closure, so generating the string isn't counted. Inside the closure it does what the two complete copies already do: a fresh CICalendar, ParseText, then Written. I keep the threshold, the 0.02 s allowance and the failure message exactly as they are, so the two tests that already time writing behave the same. I also write a comment on the helper stating that the time at 4n stays well under sixteen times the time at n; quadratic growth at 4n would give sixteen times, so a limit of eight separates linear from quadratic with room for noise.

Each call site keeps its own base: 250 for many masters, 5000 for nesting depth, 2000 for events without UID. That matches the earlier 250/1000, 5000/20000 and 2000/8000 pairs, since the helper always compares n against 4n. The correctness checks that come before the timing in the nested and no-UID tests stay where they are. Only the timing block becomes a single helper call.

The one real change in behaviour is for the many-masters shape, which now includes serialization in the timed work. If the writer is quadratic for many masters sharing one UID, this test will start failing. That is the intent. If it fails, the fix belongs in the writer, not in loosening the bound. Adding Written to both the n and 4n runs also makes the absolute times larger, which should make the fixed 0.02 s allowance matter less.

The helper has to be defined above its first use and after ParseText and Written, so it goes next to Unbalanced. The helper is the test here, so the requirement is simply that all three shapes still pass with reading and writing both timed, and that the failure message still shows both durations.